The run report does not say whether the final "download finish" command actually reached the device on a working line. Without it, a report cannot tell a finished update from one whose line was already gone at the end. The report should record this. The per-image block count should also be available to callers in its own right, not only computed inside the sequence.

Right now `Update` builds the finish frame from `kCmdDownload` and `kDownloadFinish` and sends it with `SendFrame`. It then reads an answer and pauses, but `TRunReport` only has `sentAnything` to describe what went out. So I'm adding a `finishSent` field that defaults to false. Right after the finish frame is sent, I set it from `drv_.Connected() && !drv_.LineLost()`. That checks the driver's state at the moment the frame left, not whether the device answered. The answer is a separate question and is probably handled by `ReadAnswer`. Since `Begin` resets `report_` to `TRunReport{}`, a run that never reaches the finish step keeps false.

`Begin` also works out each image's block count inline as the window span divided by `kBlockSize`. Callers such as report consumers or tests need that same figure. I'm moving it into `BlockCount`, declared next to `BlockPercent`, and having `Begin` use it, so there is only one formula. A test should check `BlockCount` against each entry of `kImages`. It should also check that `finishSent` is true on a full run over an open line, and false when the line is lost or closed before finish.